Saving a configuration or firmware file has three faults, and the file reader has one. Replacing an existing file opens it for writing only to check permission, so tools that watch the file report a write that never happened. A saved file loses its set-user-id and set-group-id bits when a user other than root saves it. Tests cannot decide where the temporary file goes, so they cannot check that a name already taken is skipped. Separately, files longer than a signed 32-bit length can announce are still accepted.

Today AtomicFileWriter::Open decides whether an existing target may be replaced by opening it with O_WRONLY and closing it again. That matches what saving means, but it is a real open for writing. Anything watching the file with inotify sees at least an IN_CLOSE_WRITE even though the file is only renamed over later. I want to ask the same question without touching the file. faccessat with W_OK and AT_EACCESS checks against the effective ids, the same ones the open used. So root still passes where open would have let it in, and a read-only file is still refused for everyone else. errno goes into error_ exactly as before. A test should watch the target for IN_MODIFY and IN_CLOSE_WRITE, save it, and expect neither event along with the new contents.

The mode handling has an ordering bug. Right after creating the temporary file, Open calls fchmod with the old st_mode & 07777. Commit then writes into that file. When a process that is not root writes a file, the kernel clears its set-user-id and set-group-id bits, so the replacement comes out without them. I still want the ordinary permission bits applied at once, so nobody can read the temporary file who could not read the old one. The full mode, including the special bits, has to be applied after the last write and before fsync and close. So Open records whether the target existed and its mode masked with the new kModeBits, and applies only the kPermissionBits part. Commit applies the recorded full mode once the write loop ends. That needs two new members, keepsMode_ and keptMode_, in the class declaration. I will check that nothing else resets the writer in a way that leaves them stale. A new file keeps the mode it was created with, narrowed by the umask as before.

The test for this has to save as a user other than root, or the clearing never happens. That test should run for 04755, 02755 and 01755, both as the current process and through the helper that drops to nobody in a child process. When running as root it must chown the file before chmod, because chown itself clears the bits. The folder must be writable by anybody so the unprivileged child can create its temporary file.

CreateTemporaryFile builds random names inline and retries on EEXIST, up to kTemporaryNameTries attempts. Tests have no way to know or choose those names. I will move the random generation into RandomTemporaryFileName(target, attempt) and have CreateTemporaryFile call whatever namer the writer holds. The writer probably takes the namer at construction, with the random one as the default; the header needs that declared. The O_EXCL loop stays as it is. A test can then use numbered names, put a link or a plain file at the first one, and check that the save skips it and leaves what it points to untouched.

In ImageFile, lengthFits_ currently allows anything up to kLow32Bits. A firmware block header carries the image length as a signed 32-bit number, so an image between 2^31 and 2^32-1 bytes would be announced as negative. I will compare against a new kLongestFileImage, the largest std::int32_t, and also use it in the TooLong message. Length() still returns the low 32 bits. The header comments about LengthFits and ReadInto need to say the new bound.

Leftovers: fchmod results stay unchecked as before, and I will add the <limits> and <sys/types.h> includes to the header for the new constant and mode_t.